Command-line output prints file names exactly as they are. A name holding a newline, escape or other control character can split one failure into several lines or send terminal control sequences. Every name printed in status, warning and error lines should appear as one readable line, with such characters escaped, so that output stays trustworthy.

Today `shown` only converts separators to native form, and `Output::error` writes whatever line it gets straight to the error stream. A name containing a newline or ESC therefore breaks a failure line apart or reaches the terminal as a control sequence. The shared string helper that escapes these characters is the natural tool. I apply it in `shown` and again in `Output::error`, so every failure stays one line even when a reason embeds a raw name. Status lines and the streamed lines in runConvert go through it too. The JSON `source` keeps the raw native path, because JSON quoting already handles those characters.

One edge case is a repeated name. Many reasons already begin with the native file name followed by a space. Prefixing the shown name would repeat the name. So `failureLine` strips that leading raw name, prefixes `shown(fileName)` and a colon, and keeps the rest. `Output::error` leaves the backslash in `\x` as it is, so escaping the line again does not alter it. Tests should pin down a name with a newline and ESC producing a single escaped error line, and a reason that starts with the file name not repeating it.